The per-pixel still-weight lookup runs the same 32-byte table lookups on AArch64 as on ARMv7. AArch64 can look up 64 bytes at once, so this work can be cut down there, with weights that stay identical. Separately, the 32-bit sums in the block finishing code are meant to wrap, but they are computed with signed adds. They should be done in unsigned arithmetic so the wrap is well defined. The NEON operation tests should cover exactly the operations the code now relies on, so each path is checked against a scalar reference.

Today stillWeight16 serves both architectures. It splits the 128-entry table into four quarters of 32 entries, each stored interleaved by 4 with vst4 so that one vld4 reloads it as the registers for a vtbx4 lookup. It assembles each half of the 16 lanes from several vtbx4_u8 calls on shifted indices. On AArch64 I want two vqtbx4q_u8 calls over 64-byte tables. The first covers indices 0–63 starting from a vector of 128. The second covers 64–127 using preAlpha minus 64. For preAlpha below 64 that index wraps to 192 or more, and from 128 upward it is 64 or more. In both cases the lane is left alone, so lanes from 128 on keep 128. This relies on vqtbx4q_u8 leaving a's lane untouched for any index of 64 or above, and that is the property worth pinning in the tests.

The table layout has to follow. vld1q_u8_x4 wants the entries in natural order, so on AArch64 fillStillWeights stores each quarter's four 8-byte vectors with plain vst1_u8 at offsets 8 j instead of vst4. The StillWeights struct keeps its four 32-byte arrays. Loading 64 bytes from q[0] and from q[2] then spans q[0]–q[1] and q[2]–q[3]. That depends on the rows being contiguous, which holds for a plain 2-D array. I keep the ARMv7 path as it is, behind the #else.

For the test, I add a block under __aarch64__ to the permute checks. It draws a random 16-byte a, a 64-byte table and 16 indices. Each index is taken modulo 72 or left a full-range byte on a coin flip, so both sides of the 64 boundary are hit often and large values appear too. The expected lane is tab[idx] below 64 and a[i] otherwise. A table-driven reference like this is simpler and more direct than testing stillWeight16 end to end.

In pairResult, the comment says the sums wrap in 32 bits like the unsigned per-block ones. Doing them with vadd_s32 and vsub_s32 leaves that wrap resting on signed arithmetic. I move ds and the difference to uint32x2_t with vadd_u32 and vsub_u32, reinterpreting at the edges. vabs_s32 still runs on the reinterpreted difference, where |INT32_MIN| wraps. The narrowing still goes through vmovn_s32, so the output bits are unchanged. The BlockFinishForms tests then check vadd_u32 and vsub_u32 against wrap<uint32_t> over gU32 inputs, keeping seeds 444 and 445, in place of the signed forms. Whether anything else still uses vadd_s32 or vsub_s32, and so should keep a test, still needs a look.